The felling-date dialog does not remember the sapwood data set and distribution it last used, and the credible mass of its intervals cannot be set anywhere. These should be saved with the other options, survive a restart, and be editable on the General options page.

The settings file currently holds sections from General through TextResult. The options test that saves defaults, reloads them into a changed record and then reads the ini file's section names expects exactly those fourteen. I am adding a Felling section to the preferences. It has SapwoodModel and DensityFunction as text and CredibleMass as a float, each registered in the key table. That means a saved file will now contain one more section. The expected list in that test has to gain "Felling" at the end, in the position the new keys take after TextResult in the key table.

I keep these in the general settings record rather than in a separate store. That way they get the load and save that every other key already has, and the form binding that the keys shown on the options pages have. The options form test also needs Felling counted as an on-page section. Its OtherValue helper needs to handle combo-box text and a float field whose maximum is below 1. The section test should only pin down the section order and that defaults round-trip.